Talking to a module through the configuration dialog freezes the user interface. Every exchange opens the port, writes, waits for the reply and closes, all inside the call, so the window stops repainting and accepting input for up to about 300 ms each time. A pulled adapter or a port held by another program looks the same as a silent module.

I want the serial line and the one-shot exchange to run without ever waiting. The dialog should stay responsive while a reply comes in, and the exchange should hand its reply over when it is done. The timing rules and the 9600 8N1 behaviour must stay as they are. A port that cannot be opened should still give an empty reply. Tests should still be able to put a fake line in place of the real one.

Today `SerialLine` implements the abstract `PortIO`, and its `read` is a blocking loop. It runs against a `QElapsedTimer` while fewer than `maxBytes` bytes have arrived, and ends on the byte cap, on a gap of `gapMs` after the last byte, or on `totalMs`. `write` waits up to a timeout for the bytes to leave, and -1 means about 1 ms per byte plus 20 ms. `open` returns nothing, so a failure only shows as a line that yields no bytes. The error handler marks the line failed and queues a close, because Qt reports the error from inside its own read. `ConfigTransaction::command` strings these calls together and returns the reply, so the caller, probably on the GUI thread, sits in those waits for the whole exchange.

I could move the blocking calls to a worker thread. That only relocates the waiting and adds cross-thread signalling anyway. Instead I will drive everything from the event loop. `readyRead` feeds the bytes into a buffer. Single-shot gap and total timers end the read. `bytesWritten`, counted down against what was queued, or a write timer ends the write. Completion is reported by `readFinished` and `writeFinished`. The separate `PortIO` interface has no place to declare signals, so I will fold it into `SerialLine` itself. The line becomes a `QObject` with virtual `open`, `close`, `write`, `startRead` and `isUsable`, and the test fake derives from it.

The edge cases need care:
- The timers need `Qt::PreciseTimer`, because coarse timers may fire 5 % late, which would stretch a short gap.
- A read on an unusable line must still complete, but from the event loop and never from inside `startRead()`. Otherwise a caller would be re-entered before it has finished its own step.
- The same holds for a write on an unusable line.
- `close` drops whatever read or write is in flight without a signal, and `open` calls it first.
- A new read replaces the one in flight.
- A gap, total or write timeout has to end the operation cleanly, and a ReadError, WriteError or ResourceError through `lineFailed`.
- `open` now reports false when the device is absent or another program holds it (the flock path).
- `write` loses its default timeout, so callers must pass one.

`ConfigTransaction` has to become a `QObject` with a `replied` signal, a 30 ms write timeout and an `abort`. It now takes a `SerialLine` instead of the old line type. The dialog code that calls it still needs a look so that it reacts to the signal. The fake line answers each read from the event loop with a scripted reply, and can hold a read in flight. Tests should pin down several things. The exchange follows open, write, read, close. An empty request skips the write. An unusable port gives an empty reply that still arrives asynchronously. An abort closes at once and suppresses `replied`. A second `command` aborts the first.